The whole-mesh refinement benchmarks (break quads, smooth and the rest) only run on quadrilateral grids of 10^4, 10^5 and 10^6 faces. They tell us nothing about triangle meshes, which take different paths through the edits and which most imported meshes are. They also report only faces per second, with no measure of how much mesh data is moved. I want the same grid sizes run on triangle meshes as well, with results that say which variant each run is. Each run should also report throughput in bytes, so these results can be compared with the other mesh benchmarks.

Today the benchmark's RunOnGrid builds one quadrilateral WavyGrid from range 0 and range 1. It times the edit on a fresh copy each iteration and reports items processed. It also calls SetComplexityN, and FaceCounts enables Complexity() with three column-by-row argument pairs. Nothing varies the face type, so triangle meshes are never exercised.

I'll add a third range that selects triangles. When it is 1, the grid goes through the shared Triangulated helper in QuadGrid.h, which splits each quad along its 0–2 diagonal on the same vertices. I'll reuse that helper, not write a triangle variant of WavyGrid. The triangle mesh then keeps exactly the wavy positions of the quad one, so the two variants differ only in face type. It also matches what the topology benchmark now does. FaceCounts will loop the three size pairs over triangles 0 and 1 and add ArgNames for columns, rows and triangles, so the output labels are readable.

Complexity fitting has to go. With two face types mixed in one family, a single fitted curve over FaceCount would be wrong. The triangle grids have twice the faces on the same vertices, so N no longer tracks a single series. I'll drop Complexity() and SetComplexityN. In their place I'll report SetBytesProcessed, computed as vertex count times sizeof(ON_3fPoint) plus face count times sizeof(ON_MeshFace), the same measure the topology benchmark uses. I'll cast the counts to std::int64_t so the multiplication at a million faces, times the iteration count, does not overflow int. That needs <cstdint>.

One edge case: the face count used for items and bytes must come from the grid actually run, not from columns times rows. Reading grid.FaceCount() after the branch gives that. The header comment should stop promising a fitted complexity. To check the result, I'll confirm that six runs appear per edit with the named arguments, that the triangle runs report twice the items of the quad runs, and that no edit hits the "the edit failed" skip on the triangulated grids.